The toolbar window and the progress window have fixed sizes that do not follow the display's scale or fonts, so buttons or the label's text can be cut off or leave empty space. Each window should be just big enough for what it draws, keeping its stored position.

Today frmProgress is moved to a fixed 4545 by 660 twips and Form_Load only re-applies that same size. The label is a fixed 315 twips high whatever the font measures at the current scale. The toolbar window probably works the same way: the old end-to-end test only required it to be at least 606 pixels wide at 96 dpi, scaled up. Neither window asks the renderer what its contents really need. I want windows to report one line of text in a font, the ideal size of a control such as the toolbar, and the frame around the inside, all in twips. A window's outer size is then its inside plus its frame. The progress window becomes client-sized, and its label is set to one line high, with the same margin below as above.

When the renderer cannot measure, it returns zero. In that case the designed sizes must stay, which is why the label's height is only changed when the line height is positive. The fake window system needs matching settings, defaulting to zero, so older tests keep today's behaviour. The shell test sets a line of 330, a toolbar of 12000 by 600 and a frame of 90 by 390. It checks that the toolbar window becomes 12090 by 990 while its stored Left of 300 holds. It also checks that the progress window is client-sized, its label is 330 high, and its height is twice the label's top plus 330. The end-to-end test should check that the last button ends inside the window, and no more than one button's width from its right edge.